Controls on our forms cannot show tooltips. The properties dialog's edit fields and the main form's progress bar should explain themselves when the mouse rests on them. Each control needs its own hint text and a way to turn its tooltip off.

Today a TControl holds its place, caption, font height, boldness and state, and it reports edits through Changed with a ControlProp value. Nothing on it holds tooltip text, so the view has nothing to show. I'll store the hint as a string on TControl with a ShowHint flag that defaults to true. I'll also add a Hint member to ControlProp, so that SetHint and SetShowHint notify the view like every other setter, and they return early when the value doesn't change. I'm adding TooltipText, which gives the hint or an empty string when ShowHint is off. The view then asks it for the text each time the tip is requested, in TTN_GETDISPINFOA, instead of caching the text in the tool. Toggling ShowHint therefore needs no re-registration.

FormView registers a tool in CreateControl only when the hint isn't empty. In ControlChanged it adds one when a hint arrives after creation. I still need to check whether tips_.Add can handle a second call for the same window, for example when a hint is changed twice. TFrmMain and TfrmProperties set the actual hint texts. Tests should check three things: TooltipText is empty while ShowHint is false, setting the same value twice fires Changed once, and an empty hint yields no text.